The command bar code sits in a namespace with the terse abbreviation `cmdbars`, and shared helpers such as `SecretKeyStore` sit in `vestara`, a name that says nothing about their role. Both should get clear, descriptive names, used the same way across the interfaces, windows and test doubles, so the code reads consistently.

This header forward-declares `IconStore` inside `cmdbars` and uses that qualifier in the pure virtual `iconStore1`, `iconStore2` and the default `dialogIconStore`, which falls back to `iconStore2()`. The command bar namespace is being renamed to `commandbars`. A namespace rename only works when every reference moves at the same time. The forward declaration has to match the real definition, or it declares a second, unrelated `IconStore`, and the overrides would no longer match the base signatures. I keep the behaviour exactly as it is, including the fallback and the comments, and change only the qualifier.

Other code has to move with it. `FrmMain` needs its members, overrides and its `choosePopupItem` taking `Item`. The test hosts that implement this interface need the same. So do the dialogs that take an `IconStore` pointer, the `vestara` to `common` using-directives, and the `CommandBars`/`ThemeManager` definitions. I also want to search for any `cmdbars::` left anywhere. The build is the real test: mismatched overrides marked `override` fail to compile. The existing tests using the fake hosts should pass unchanged.